The ADC page and its oscilloscope, setpoint and address-change boxes still use the old Borland-style "T" prefix on class names, while the rest of the codebase is moving to plain Qt-style names. The names should be consistent across pages, boxes, the main window and helpers, so the code reads as one style.

This header declares the ADC page as TAdcPage deriving from TPage. It forward-declares TAddressChangeBox, TOscilloscopeBox and TSetpointBox, exposes oscilloscope() returning TOscilloscopeBox*, and keeps members of those types. The prefix is a leftover convention. The project-wide rename is dropping it: Page, MainWindow, XYPlot and UpDown, plus lower-camel free functions like createPages and histogramOf. So this header has to follow, or it would refer to types that no longer exist. The rename is purely mechanical. Behaviour, the served module name "QLEX-ADC" and the override signatures stay the same.

Beyond the header, the matching source file needs its constructor and the selectFoundModule, deactivated and closing definitions renamed. Its include also moves to controls/module_selector.h. The page list builds AdcPage, and tests and the benchmark use page<AdcPage>() and OscilloscopeBox::batchDrawn. I will rely on the compiler, not just grep, to catch any remaining T-prefixed reference. The existing scope tests should still pass unchanged in logic, and that pins down that only names moved.